When the partner server goes away while the client is initialised, the client has no way to tell anyone. A caller blocked on a notification event waits forever, and nothing reports the connection as lost. We want three things. A lost callback connection should be logged once, as "Lost Wendle Server callback connection". Every registered notification event should be signalled so waiting callers wake up. Connection state queried through the C API should read as not connected. A new initialisation should restore the connected state, and an uninitialise we ask for ourselves must not count as a loss.

Today, stopping the partner server leaves the client's callback receiver with nothing to report. Callers who registered a named event with cvRegisterForNotificationW wait on it, so they never learn that no more movements can arrive. cvGetConnectionState is the public way to ask about the link. Before any initialisation it returns 1, an error, and after a successful cvInitialiseW it reports connected as 1. It probably keeps saying so after the server is gone. I need the receiver's end of stream to be treated as a loss. That means marking the state disconnected, logging the loss, and setting every registered notification event. The test checks the transferring queue's event, and waking all of them is what a waiting caller needs.

The hard part is telling a real loss apart from our own teardown. cvUninitialise stops the receiver, and so does a second cvInitialiseW, which reconnects the callback. The existing SecondInitialisationReconnectsTheCallback test expects "[cvCOM]: Stopped receiver" to be logged when that happens. Neither of these should log a loss or signal events. So the stop we ask for has to be flagged before the receiver is shut down, and the loss path runs only when the stream ends without that flag. The connected flag must be set again on each initialisation so that the state reads 1 after re-initialising to m_second. After cvUninitialise, cvGetConnectionState should again return 1, as it does before the first initialisation.

The test should pin this down from end to end through the C API. It initialises against m_first and registers a named event opened with OpenNamedEvent, which is why platform/Sync.h is needed. It checks that the event is not set and the state is connected. It then stops m_first and waits for the event, the not-connected state and the log line. Next it re-initialises against m_second, expects connected, and uninitialises. Finally it counts the loss lines in the log and expects exactly one.